When the pre-image table already holds a node's fan, tree building still handles that node through the general per-node path and accepts its states one at a time. Deep trees over the table therefore build slower than they need to. Nodes below the root that need nothing shown or asked per node should take their stored fans in bulk, with exactly the same counts, marks and lists as today.

Today accept_numbers walks the fan state by state. For each state it checks ticked_off where the fan leaves ticked-off states out and, for each state kept, calls count_pre_image, calls mark_state in table mode, and calls store_next_level_number. plain_fan in the acceptance code decides whether this light path is allowed. It mixes the lasting conditions (no early steps, no stp, table marking each state, number lists) with a room check for the current fan. I want to split these. The lasting part becomes plain_fans_apply in this header, which a caller can test once for the rest of the tree. The loop itself becomes accept_plain_numbers, which reads each tickoff byte once for both the leave-out test and the mark, appends straight into the filling list, and raises precount and nextindex by the number kept. accept_numbers then calls it and polls the keys only when something was kept, as before.

The caller still has to check room_in_next_level_numbers, staying below Maxlu - 1. A fan that might not fit goes back to expand_node, so the tree is abandoned the normal way. A test should check that counts, marks and lists match the general path, including fans whose states are all ticked off.